`plexa analyses show` prints only a short summary of an analysis: its name, way, level, date, comment, areas found, criteria and report summary. It leaves out much of what the Report.pdf of the original run held, such as the classes and the customer profile. Nothing on the command line can write that report again once the PDF is lost or stale. Users want `show` to print the full report as text. They also want a new `analyses report` command that writes the report of one analysis as a PDF, an HTML file or both.

Today the header offers AnalysisSummaryText and CriteriaText. Both take an AnalysisSummary, a level TaskEntryPtr and a dataset name, and they build their own short description. The report a run leaves is built elsewhere: ReportTask::Inputs gathers the dataset, the level entry, the level layer and caption, the level's feature class and the study area, and the report code turns those into content. To keep the command line from drifting away from the real report, I want both paths to share the same gathering. So that gathering moves into a shared report::AnalysisReportInputs, and ReportTask calls it. Here I expose AnalysisReport, which takes the HostSession and returns a ReportContent, and AnalysisReportText. Taking the session instead of an entry and a dataset name lets the function find everything itself. The old entry-based functions can go.

AnalysisReport has to draw the output the way the run drew it, over the current dataset's areas and dated when the analysis ran. When the output can't be read it raises a std::runtime_error naming the analysis, and the command turns that into a Failure. withMap=false skips rendering the picture for text. AnalysisReportText puts a note first when a run is still making the analysis. The options gain --html next to the existing --pdf. Tests should pin down that the text matches the PDF's sections, that an analysis with unreadable output fails with its name, and that case-differing field names ("fips" vs "FIPS") still match.